After pressing M in the trace and writing a note (or pressing Esc), the keyboard focus stays in the marker dock instead of returning to the trace. Pressing → or M again then does nothing useful in the trace. After a note is committed or cancelled, the keys should go back to the trace, so that marking several moments in a row works without clicking.

CMarkerDock::Drop adds the marker, shows and raises the dock, and opens the note cell of the new row for editing. Opening that editor takes focus from the trace view, and when the editor closes, on Enter or Esc, nothing hands focus back. The trace keys such as → and M therefore stop reaching CTraceView. My fix is to remember which widget has focus when Drop is called. I store it in a QPointer so that it cannot dangle. Then I listen to the table delegate's closeEditor signal, give focus back to that widget, and clear the pointer. Hooking the delegate covers commit and cancel in one place. Hard-coding the trace view would tie the dock to it, and that is not needed. Clearing the pointer means that editing a note directly in the dock, without a drop, does not pull focus away. The header comment on Drop should say that the keys return to the trace.

The test focuses the view and drops a first marker with a note ended by Enter, checking that the view has focus again. It then presses → and M, escapes the second note, and checks focus once more. It expects two markers: the first keeps "first" and the second has an empty note.